The word search generator treats each word as a string of single-byte Windows-1252 characters, so it only really works for English and Western European lists. A letter outside that set spreads over several grid cells, Turkish i/İ and ı/I pair wrongly, Greek words never get a final sigma in lower case, and the signs × and ÷ are treated as case partners. The empty cells are always filled from A to Z. Lists in Polish, Cyrillic, Greek, Turkish and similar languages should place one letter per cell, in the right case, with fill letters from the list's own alphabet. English puzzles should come out as they do now, draw for draw.

Today `wordsearchCaseCode` takes an unsigned char. In lower case it adds 32 to 65..90 and 192..222. In upper case it subtracts 32 from 97..122 and 224..253, and it writes 255 as 89. `letterFits` compares a cell with that code, and `placeAttempt` takes the byte length of `text` as the word length. This is the Latin-1 shift trick. It lets the times sign and the division sign swap with each other, leaves þ unchanged in capitals, has no answer for ß, and knows nothing beyond one byte. A UTF-8 word such as one with ż becomes two cells holding meaningless codes.

The fix is to decode the word and case it with real Unicode rules. The result still has to be stored as the grid's integer cell codes. So I'll go through `cellCode`, which keeps Windows-1252 codes where that code page has the letter (š is 154) and uses code points beyond it. Existing grids and the tests' numeric expectations then stay valid. The case rules depend on the language, so I'll add a `CaseLanguage` parameter with a General default. It is decided once per puzzle from the list's letters and the program locale, through `caseLanguageOf` and `chooseAlphabet`. The words are joined with spaces so that two words never read as one.

I could keep mapping letter by letter, as the current function invites, but Greek final sigma depends on where the letter sits in the word. So the whole word has to be cased together, and I'll add `wordsearchGridCodes` for that. The single-letter `wordsearchCaseCode` stays for `letterFits` and the tests. Some characters come out of the case tables changed but are not letters of the engine's alphabets. These keep their original form, so the micro sign doesn't turn into a Greek mu and × and ÷ stay put. ÿ still becomes Y in capitals, as the grid has always shown it. An ASCII word in a non-Turkish list takes a plain ±32 path with no tables. That keeps English output the same and avoids the work.

Placement should work on codes rather than text. I'll add `placeCodes`, which takes a span of codes already in the grid's case. `placeAttempt` stays as a thin wrapper that cases the word first. The generator keeps a `codes_` array per sorted slot, filled when the run begins, so each attempt doesn't redo the decoding and casing. Distracter fragments must be the leading codes of the cased word, not a re-cased prefix. Otherwise a Greek fragment could end in ς where the full word has σ, and the fragment would never line up with the real word. The fill has to draw from the list's alphabet in the grid's case. For English it must keep exactly one Int(Rnd x 26) per cell, so that seeded runs reproduce.

Some edge cases need care. Turkish i has to become İ in capitals, and I has to become ı in lower case. ß in capitals becomes ẞ, and ẞ goes back to ß (223). Digits never pair with letters. The casing loop guards its index against both lengths, because I am probably relying on the case functions giving one output per input cell. The header now needs span, core/alphabet.h and core/unicode_text.h. Callers of the old int signature need a look. The test support probably needs to rewrite hidden words by code sequences.

The tests should pin down the case table: the old Latin entries with þ now becoming Þ and ×/÷ staying put, the Windows codes for Š and Œ, Polish, Cyrillic, accent-free Greek capitals, a lone Σ giving σ, both Turkish pairs, and the micro sign. They should also check that a Greek word ends in final sigma, and that English fill and placement stay byte-for-byte the same under a fixed seed.